Recalculating a stock's indicator columns after new settings, with nothing pending and a table in date order, writes the whole table in one UPDATE. It does so inside the recalculation's transaction, so SQLite also keeps a copy of every page that statement changes, which is pure overhead on large tables. I want that case to skip this cost. Crash safety must stay: if the process dies partway, the states saved before must never pass for a table whose columns may already be rewritten, and the next update must recalculate that stock in full.

Today recalculateStock opens one Transaction, applies the pending list and calls recalculateIndicatorColumns. When neither compareStored nor a trace file is asked for, that function first tries updateIndicatorsInPassing, a single UPDATE over the whole table fed row by row through a DayFeeder. If the rows turn out undated or out of order, it falls back to readPriceRows, deletes the undated rows at the start and feeds the sorted days through an IndicatorWriter. The digest is stored and everything commits together. Because the UPDATE runs inside an open transaction, SQLite has to keep a copy of every page it changes so that the one statement could be undone alone. For a full rewrite of every row that copy is about as large as the table itself.

The fix is to let that UPDATE be its own autocommit transaction when that is allowed. It is allowed only when the caller holds no transaction of its own, since I cannot commit a transaction that belongs to the caller. It is also allowed only when applyPendingList changed nothing. If pending days were appended, committing them early would split them from their recalculation. So I note inTransaction() right before opening the transaction and changeCount() right after, and compare again after the pending list. The Transaction becomes a std::optional so I can commit it, run the UPDATE outside it, and emplace a fresh one for storing the digest. In the catch, reset() takes the place of rollback(), which assumes destroying an uncommitted Transaction rolls it back. That still needs a check.

The danger is a crash between the UPDATE's own commit and the new digest. The old digest would still match the old state files, so states saved under other settings would pass for columns the new settings have written. Before committing, I drop the digest, and that commit makes the drop durable before the UPDATE runs. A crash at any later point then leaves no digest, and the next update recalculates in full. dropStateDigest needs adding next to storeStateDigest and should do nothing when the digest table does not exist. Fault points "recalculation: digest dropped" and, when the UPDATE succeeded, "recalculation: columns written" mark the two new gaps.

If the UPDATE stops because of order, the in-passing result is nullopt. I still emplace the new transaction and run the sorted path inside it, with the digest already gone. That only works if SQLite undoes the failed statement whole, both in autocommit and inside a transaction. The note on updateIndicatorsInPassing should say so, instead of "some rows written". Its implementation needs a look to make sure it really aborts the statement rather than stepping it partway.

To keep recalculateStock readable, I split recalculateIndicatorColumns into recalculateInPassing and recalculateSorted in the anonymous namespace. I remove the public declaration and move its description into recalculateStock's header comment. Callers of the old function elsewhere need checking.

Tests have to follow the fault points. The existing interrupted-writes test should insert the two new points after "recalculation: CALCD cleared" for the run with nothing pending, but not for the pending run. A new test should pin down the digest ordering. It saves states, dies mid-recalculation under new settings, then changes the settings back. Prices are built so that a short moving average of 9 and of 14 days ends on the same last value, and the old states must still not be accepted for the table.